The firmware job runner has no way to reach the firmware service today. It cannot fetch the catalogue for the detected model, download a chosen package or report what was updated. It needs to learn the service address so updates can come from the service rather than only from local files. The benchmarks that build the runner must keep compiling.

Right now FirmwareUpgrader is built from only the USB backend, the MIDI backend, the callbacks and an optional panel link. Nothing in it knows where the firmware service lives, so it cannot ask which versions exist or fetch a package. Fetching the catalogue, downloading a version and reporting usage all need a base URL. I'll pass it into the constructor as a const juce::URL& right after the backends. The runner keeps its own copy, and the catalogue member is built from the constructor's parameter. The other choice would be to have the runner read the address from some global setting. Passing it in keeps it injectable, so tests can point it at the rig's fake service.

That changes every call site. MainComponent passes platform.serviceBase. The detection tests and the virtual benchmark use rig.platform.serviceBase. The real-backends benchmark only times detectDevice and never talks to the service, so an empty juce::URL() is enough there. These benchmarks only need to compile and keep measuring detection. The tests of the fetch and download paths, though, should probably pin down that a failure leaves a message in lastError and no package in memory.